The question screen's form has a fixed pixel size taken from its 18-point dialog layout. On a small window or screen, part of it is cut off, and the Answer, Don't know and Stop buttons can scroll out of reach. There is no way to enlarge or shrink the form. A screen reader hears the choice buttons only by their digits and does not learn the next question after an answer. The form should shrink to fit its view down to a sensible floor and then scroll while the three buttons stay fully visible. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the form, and the zoom should be remembered between sessions. Each choice should be spoken with its number and text, and the next question should reach whichever control has the focus.

Right now CreateForm builds a single DialogFont of kFormFontPoints and a DialogUnits from it, fixes m_pForm at du.X(kFormWidth) by du.Y(kFormHeight), and gives every label, check box and sunken text its geometry once, at creation. The scroll area is not widget-resizable, so when the view is smaller than the form the learner has to scroll, and the button row at the bottom scrolls away like everything else. Nothing ever recomputes the layout, because the dialog-unit rectangles are thrown away after the widgets are placed.

To fix that, the geometry has to come from a scale instead of being fixed at creation. I'll keep the template's dialog-unit rectangles and replay them through a DialogUnits built for a font at a given percent. That means SunkenText no longer takes a geometry, and the group box and digit labels are kept as members so they can be moved later. I'm not switching to Qt layouts. The form mirrors a dialog template, and with room to spare it must sit exactly where it sits today, so the test compares the question text and Answer button geometries before shrinking and after growing back. Scaling with a painter transform would blur text and break hit-testing, so that is out too.

Choosing the scale is pure arithmetic, so I'll put it in its own function that takes the room, the learner's zoom and a size-at-scale function, and test it without widgets. The rule the cases encode is to fit the room, never going above 100 or below a floor of 55, and then apply the zoom without dropping below that floor. So an 800 by 700 room at zoom 150 gives 120, a 1200 by 800 room at zoom 200 gives 200 even though it overflows, and a 500 by 300 room at zoom 80 stays at 55. The zoom steps cover the same range. From 100, plus goes to 110 and minus to 90; 200 cannot go higher and 55 cannot go lower. An off-step value like 105 snaps to the neighbouring step, to 110 on plus or 100 on minus, and direction 0 resets to 100.

When even the floor does not fit, the three buttons move into a separate row owned by the view, placed below the viewport, so that they stay whole while the form scrolls. They must still respond to clicks and to the Q key in that state. When there is room again they return to m_pForm, and the test checks the Answer button's parent afterwards. Resizing drives all of this through resizeEvent and viewportEvent. Ctrl+0 has to be taken as a zoom key and not as the 0 answer key, and the test checks that the heading and the first answer are untouched afterwards. The zoom is written to the profile, so a fresh view starts at the saved value.

For the screen reader, each choice button's accessible name becomes its digit followed by its choice text, so an empty choice is just the digit. The choice group gets a name, and no control may be left nameless. After answering, skipping or repeating a question, the focused control's description carries the heading and the question text. Qt reports description changes to a listening reader, so the focused control's description is what the reader speaks.

The tests should cover the scale table, the no-scroll and scroll states across room sizes (with the buttons shown whole each time), the return to the original geometry, the zoom keys together with persistence, the spoken names and the focused description. In the results tests, Control has to search recursively now, since a dialog fitted to the screen probably holds its controls one level deeper.